When a language other than English is chosen, the day summary and the month table still print the chart's elements in the engine's English spellings: signs, nakshatras, their lords, weekdays, kalams and civil month names. A Tamil or Hindi reader should see the names their almanacs use (அனுஷம், धनु, शुक्रवार, मार्च) wherever such a name appears. English output must stay exactly as it is today. Text that is not an element's name must come through unchanged, and a month number outside the year must yield nothing.

Today `ChartText(chart, slot)` returns only the engine's English row text ("Vrishcika", "Ketu", "Dwithiai"), empty for a None or for a slot outside the rows. The day and month commands get their period names and weekday as English strings from the almanac, and they print them as they are. A translated label can't help here, because the element names themselves are English data. A sign also has two spellings: the ascendant uses "Vrischika" and the Moon sign uses "Vrishcika".

I'll solve it in two ways. Where the chart is at hand, I add a language overload of `ChartText`. It dispatches through a typed reader, `ReadChartSlot`, so each row is named from its enum value rather than by parsing text, and English falls back to the engine's own text. Where only an English string exists, such as a period name or a weekday from `DayParts`, I add `NameIn(kind, english, language)`, which looks up the element of that kind by its English name and names it in the target language. Pushing typed values through the whole almanac would be cleaner in principle but would reach far beyond these outputs. A lookup that passes unmatched text through keeps anything that isn't a name, like "none" or "-", as it is. `LagnaNameOf` takes care of the ascendant's separate spelling, and `GregorianMonthName` covers the civil month headings.

Edge cases. The loop over slots needs to include `kChartSlotCount` itself, so an out-of-range slot stays empty in every language. A sign must read back from either spelling. A name of the wrong kind, such as "Anuradha" looked up as a yoga, must pass through. Empty input stays empty. Month 13 gives an empty string. `KalamWord` "Rahu kalam" should read back to the same text as `NameOf` gives.

The tests pin down several things. English `ChartText` must equal the engine's version for every slot up to and including the count. A few Tamil and Hindi rows need checking: nakshatra, Moon sign, lagna, nakshatra lord and weekday. Both sign spellings must map to விருச்சிகம். English passing through to English, the wrong-kind and empty passthrough, and the Gregorian bounds round out the set. The callers in the day and month commands also still need wiring, including the padding widths for non-Latin text.